The mask-mode output of build_segments needs a test that pins down the exact label for every finding kind. Today only a few kinds are checked. A typo in one kind's label, or a counter shared across kinds, would go unnoticed. The label strings are what users see and may match on, so each kind's label and its own numbering should be locked in by a test.

The existing PlainPieces test checks build_segments in mask mode for only a handful of kinds, such as the custom one that becomes "[Masked_Custom_1]". The labels differ in style. Some read "Masked_…" and others "HIDDEN_…". Email comes out as "[Masked_Email_1]", but the API key comes out as "[HIDDEN_API_KEY_1]". Nothing checks the full set, so a wrong string for ssn, jwt or private_key would slip through. Counting is also unguarded: each kind should keep its own ordinal. I want a test that walks every kind in the Finding kind set and asserts the exact text.

I will build the input inside a loop. For each kind I add one finding over a single "x", then a space, and expect the label followed by a space. This keeps the offsets correct without hand-counting. Then I add a second email finding after all the others and expect "[Masked_Email_2]". That proves the email counter was not reset or bumped by the ten other kinds in between. Joining the segment texts and comparing once against the whole expected string keeps the test short, and a mismatch still shows which label is wrong. The list must include every kind, including custom. If a kind is added to the enum later, this list probably needs updating by hand, since I don't derive it.